The fund search box parses the portal's JSONP answer right where it fills the result list. It builds the search URL, strips the callback wrapper and walks "Datas[i]" fields by hand. The code-to-name lookup elsewhere repeats the same parsing. When the portal's answer format changes, both copies have to be fixed the same way. Search should show the same names and codes as now, from one shared reading of the search answer.

Today SearchFunds builds the search URL from the percent-encoded text and fetches it with a byte cap. It takes the text between the callback name plus "(" and "]})", adds back "]}", and parses that into a JsonObject. It then reads NAME and '_id' for each of the first kMaxResults entries of "Datas". SearchName does the same dance to match a code to its name. The board ranking and fund list loaders have their own copies of this kind of wrapper stripping. The cause is simply that no layer owns the portal's answer formats. So I'm moving the search into a portal module that returns a list of hits, each with a name and a code, or nothing when the request fails.

I could have hidden the parsing behind a helper that still hands back a JsonObject. The callers would still spell out field paths, though, so typed hits are cleaner. In SearchFunds a failed fetch becomes an empty vector. That gives count 0, as the empty-answer parse did before. The ticket check stays after the fetch, and the row count is still capped by kMaxResults. The encoding, net and json includes go away here. A test should pin that a sample answer yields the right name and code pairs in order, and that a garbled answer yields no hits.